GSource handles in the coroutine runtime are managed by hand: the main dispatcher, the test run-loop helpers and the timer code each call g_source_unref themselves. This is error-prone. The unref can be skipped on an early return or an exception, and it sits apart from the destroy call. GSource should get the same owning treatment as the other GLib values already held this way, so that each source reference is released exactly once. Detaching a source from its context must stay an explicit step.

MainDispatcher creates its queue source with g_source_new and keeps it as a raw GSource*. The destructor calls g_source_destroy and then g_source_unref. runUntil and the wakeUpsDuring test helper work the same way with a raw pointer from g_timeout_source_new, and the timer-based awaiter keeps a raw timer_ that starts as nullptr. Every one of these relies on someone remembering the unref. In runUntil, a throwing condition() would leak the timer.

The project already has an owning handle whose Release functor frees GError, GBytes, GUri and g_free'd text. I'll add a GSource overload that calls g_source_unref and switch these members and locals to glib::Owned<GSource>, using .get() at the GLib call sites. Release will only drop the reference; it will not call g_source_destroy. Destroying a source ends its attachment, and that is a different decision from dropping a reference. In wakeUpsDuring the timer returns G_SOURCE_REMOVE, so it only needs the unref. MainDispatcher and runUntil still need an explicit destroy. The header comment should say plainly that releasing a source does not remove it from its main context.

The timer's stopTimer and its use of timer_ probably need a look. Anywhere that now unrefs and then nulls the pointer should become a reset. Separately, the benchmarks define their own drainMainContext loops that copy runUntilIdle, so I'll switch them to the shared helper. Existing dispatcher and run-loop tests should keep passing. A leak or refcount check under a sanitizer run would be the useful thing to pin down.